During an approach, a new sample's ground speed is capped at the previous sample's speed. That is wrong when the previous sample was made up after the stream ran out, because made-up samples slow down on their own. In that case a real record is wrongly clamped to a speed it never had. Only a real record should hold the next sample's speed down.

In checkNewPosDuringLanding, a sample that moves from the last position gets its groundSpeedKt clamped to last.groundSpeedKt. This happens when the new speed is higher than the last one and above 40. Before that, if streamEndState is above 0, the function sets it back to 0 and calls resetTimingLimits. The last sample in that case was made up after a run-out, and its speed decays by itself. A real record arriving after it can look faster and gets pulled down to a speed no transponder reported.

I plan to read whether the last sample was made up before streamEndState is cleared, keep that in a local flag, and skip the clamp when it is set. Clearing the state and resetting the timing limits stay as they are. The stationary check also stays the same either way. Putting a flag on each sample would also work, but it means more churn, and streamEndState already carries this information at this point.

A test should run both cases on an approaching aircraft, going from 45 kt to 65 kt. With a record as the last sample, the speed should be held at 45. With a made-up last sample, it should keep 65. In both cases streamEndState should end at 0.